When the warm Java tool host runs out of memory, the build should not fail or hang. The host should end itself cleanly, since its heap is bounded. The build should warn once that the host was lost or did not start, then finish with the shell's own Java tools and produce the same output as a cold build. The host's log should be left behind and name the cause. Without this, a memory-starved host can break builds, and nothing records why it happened.

The warm-tools end-to-end tests already cover a host that is killed from outside. In that case the build either replaces the host or leaves it behind and writes a "lost" warning, and the jar has to match the cold build's entries. Nothing covers a host that dies from inside by exhausting its heap. That failure is different. The JVM can keep limping along after an OutOfMemoryError unless it is told to exit, so the build might wait on it. The log also has to survive so the cause can be found. I want the host to end itself on OOM, the client to fall back, and the log kept because the host did not end on its own terms. The launcher and host sides are probably where most of that work is, and I still need to check them.

To force the failure without touching the real install, the test copies kvmake and toolhost.jar into an inst/ tree. It then rewrites the toolhost.table there, replacing " -Xmx1g " with " -Xmx2m ". I use find plus an ASSERT so the test fails loudly if the table ever stops carrying that exact flag. This relies on kvmake finding its lib relative to its own binary, which I should confirm.

With 2m, the JVM might not even finish starting, so the test accepts either the "lost" warning or the "did not start" warning. Both end in "the Java tools run on their own". The status must be 0, and jarEntries("starved") must equal the cold entries. Last, the test joins every .log file under run_/kvtools and expects "OutOfMemoryError" in the text. That pins down both that the log is kept and that the OOM actually reaches it.